Under the results menu, "テキスト別最高成績一覧(&F)" (best records per text) and "練習結果全ログ(&L)" (full practice log) are still greyed out and do nothing. Both windows now exist in the program, so these two items should be enabled. Choosing each one should open its window over the main window, using the same Japanese display setting as the rest of the UI. Users can then browse their best results per text and their full practice history from the menu.

Right now both items are built with addItem, which only creates a named QAction with no handler. Their names, bestRecordsAction and practiceLogAction, are also listed in the NotYetAvailable set. Per the set's comment, that list is what keeps an item disabled until its window exists. To enable these two I have to take their names out of that set. Changing the menu entry alone isn't enough, because the item would still be greyed out. I'll reflow the remaining names in the set, but the other entries stay the same, since the rest of those windows are still missing.

For wiring, I'll follow the pattern the neighbouring lastDetailsAction and bestDetailsAction already use. The command helper attaches a MainMenus signal, so I'll add bestRecordsRequested and practiceLogRequested to the header's signal list. MainMenus should not know about the record windows or the data model. MainWindow::connectMenus will connect each signal to a lambda that opens the matching dialog, BestRecordsDialog or PracticeLogDialog, with the model, m_japaneseDisplay and the window as parent. That also means including both dialog headers there. The test I want checks that both actions are enabled after construction and that triggering each action emits its signal exactly once. I also want it to confirm that the other names in NotYetAvailable stay disabled.